The test document builder can give a layer only one pixel mask. It cannot describe a layer that carries a vector mask alongside a pixel mask. Photoshop stores that pair in two ways. In one, the rendered path is channel -2 and the user's mask is the "real" mask, channel -3. In the other, only the pixel mask is stored beside the path. We need both forms expressible so the compositor can be tested to apply each mask exactly once, for pixel layers, fill layers and both kinds of group.

TestLayer has one mask today: hasMask with maskRect, maskDefault, maskFlags and maskValues. The builder writes it as channel -2 and as a 20-byte mask record in the layer's extra data. There is no way to add a path either. So I add a second set of fields for the real mask: hasRealMask, realMaskRect, realMaskDefault, realMaskFlags and realMaskValues. They mirror the existing mask fields rather than replacing them. When both masks are present, the builder emits channel -3 and a 36-byte record. That record is the first mask's rect, default and flags, followed by the real mask's flags, default and rect. When only one mask is present, the 20-byte record stays as it is, so existing tests are unaffected.

For the path, I declare rectangleVectorMask(rect, width, height). It produces a 'vmsk' block holding one closed four-knot subpath, with points stored as fractions of the document size in 8.24 fixed point. A rectangle is enough to tell "inside the path" apart from "outside".

The test should use a half-opacity red layer over white, with the path on the left half and the pixel mask on the top half. A pixel inside both masks should read (255,127,127). A pixel outside either mask should stay white. The test should cover both storage forms and all four holders.